The remark-file test that checks the box for a read-only master-data folder rarely tests the real read-only case. As an ordinary user the child process cannot get a mount namespace, so the test always falls back to a folder without write permission, and then expects the read-only status even though the program reports a different one for missing write rights. When run as root without a mount namespace, that case quietly passes without checking anything. The read-only folder should be shown wherever a user namespace is available, the fallback should expect the right status, and an unchecked case should appear as skipped.

Today the test forks a child that calls unshare(CLONE_NEWNS), makes "/" private, bind-mounts the folder onto itself and remounts it read-only. Only root can do this. For anyone else the child exits with 77. The parent then removes write permission from the folder and expects the same message it expects from a real read-only mount, with status "25". If a root child cannot mount, the branch does nothing, and the test passes without ever showing the read-only box. The child also calls QFile::encodeName after the fork. In a process with threads, the child should only make system calls.

Another test in the project already gets a mount namespace as a normal user. It falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS), writes setgroups and the uid and gid maps, and makes "/" private. That logic is being moved into a shared helper, testsupport::OwnMountNamespace in common/mountnamespace.h. The helper is built before the fork, so the map texts are prepared in the parent, and the child calls Enter(). I will use it here too rather than copy the map-writing code a second time. Then the child gets a real read-only folder in most CI sandboxes and on developer machines, not only under root.

There is one catch with a user namespace. A bind remount may add MS_RDONLY, but the kernel refuses it if it would drop flags locked by the outer mount, such as nosuid, nodev, noexec and the atime flags. So the child first calls statvfs on the folder. A small helper, lockedMountFlags, maps the ST_NOSUID, ST_NODEV, ST_NOEXEC, ST_NOATIME, ST_NODIRATIME and ST_RELATIME bits to their MS_ counterparts, and those are ORed into the remount. The path bytes are encoded before the fork. The statvfs struct sits on the child's stack, so the child only makes system calls before the mount.

The fallback also has to expect what the program actually says. When a normal user gets no namespace, the folder without write permission produces status "94", not "25". I will make the message a small lambda over the status, so both expectations share the language texts 1045 and 1046 and the folder wording. Root is different. The program judges writability with access(), and root passes that whatever the permission bits say, so root cannot be shown that fallback at all. For that case I record a flag. The rest of the test still runs: the empty-folder check, the owner-only server case and BtrvStop. GTEST_SKIP goes last, so the run shows honestly that the read-only part was not checked. Skipping early would lose the other checks and leave Btrieve running.

The branches come out like this. Exit 77 as non-root means the permission fallback, expecting 94, with the permissions restored afterwards. Exit 77 as root means skipped at the end. Any other exit must be 0, which means the child saw the "25" box in its read-only mount. In every case the folder must still be empty afterwards, so no lock file is left behind.

The test should pin down three things. A real read-only mount gives status 25 with the "schreibgeschützt" text. A folder without write permission gives 94 with the same folder text. An environment where neither can be shown is reported as a skip, not a pass. The other users of the helper, the full-disk lock test and the second-name folder test, move to the same helper, and their child exit codes follow the same 77 convention.